The test helper that holds a file open can only take exact paths for the file it waits for and the file it holds. The updater's side files (partial and backup) now carry a tag of the run and step at the end of their names, and a test cannot know that tag ahead of time. Such tests can no longer point the helper at a side file. I want AFTER and PATH to accept a last name containing "*", standing for the first file that matches, while plain exact paths keep working as they do today.

Today `WaitForFile` polls `GetFileAttributesW` on a literal path until `GIVE_UP_MS` runs out, sleeping 1 ms between tries. `HoldFor` then sleeps DELAY_MS and hands PATH straight to `OpenWhenPossible`. Side files used to be the destination's name plus a suffix, with an optional numbered ending. They are now always suffixed with "-", eight hex digits of the run and eight of the step. The run part comes from the journal's identity at runtime, so a test that wants to hold "x.partial-…" has no way to spell the name.

I'll let the last path component be a pattern and resolve it with `FindFirstFileW`. I'll keep the folder part of the pattern up to its last backslash and put the found `cFileName` after it. That gives a real path that `OpenWhenPossible` can open with the chosen share mode. This also covers exact names, because `FindFirstFileW` on a name without wildcards finds just that file, so one function serves both cases. I'll take the first match and not demand a unique one. The tests start one run at a time, so only one tagged side file should match. Only backslashes split the folder from the name, so patterns have to use backslashes. A resolved name that would not fit in MAX_PATH counts as not found.

PATH now has to be resolved before it can be opened. So the helper waits for it through the same loop as AFTER, and gives up with "the file to hold never came" and exit code 1 if nothing matches in time. This wait comes after the DELAY_MS sleep, so it can only make the hold later than before when PATH does not exist yet. The header comment needs a sentence saying AFTER and PATH may end in a name with "*", and that the first match is meant.

A test should hold a tagged partial file through a pattern like "name.partial-*" and see "held" and "released". A test passing an exact existing path should behave as before. A pattern that never matches should end with 1 after the give-up time, with the new message.